In change_gate, the seek to the CPLD SMS register and its "CPLD seek error" message are written out twice, once before the read and once before the write-back. This is a tidy-up: keep the gate toggling behaviour exactly as it is, but have the seek and its error report exist in one place, so the two copies cannot drift apart.

Today change_gate does a read-modify-write on one byte of the CPLD device. It seeks to CPLD_SMS_REG with os::lseek, reads the byte, sets or clears CPLD_SMS_ACCESS, seeks again, and writes the byte back. Each seek checks for a negative result, prints "CPLD seek error" and returns -1. The two blocks are identical. The second seek is needed because the read moves the file position forward by one.

I'll move the seek and its message into a small static helper that returns a bool, and call it at both points. I'm not folding the whole read-modify-write into a helper, because the read and write errors print different messages. The behaviour should not change: a negative lseek still prints the same text and makes change_gate return -1, and a position of zero or more still counts as success. A test should cover a failing seek before the read and a failing seek before the write. Each should give -1 with that message, and nothing should be written after the first failure. Other bits in the register should survive a toggle.